Windows whose design gives them their own font, often a larger one, load that font at start-up even when they are built hidden and not shown yet. Each control made after the window's font is set lays out its empty text in that font at once, so a font no visible window uses gets loaded, which costs start-up time. A hidden window should keep its designed font out of use until it is first shown. Its controls must still be painted in that font. A font set on the window after the design must win, and an application-wide font change must not discard the designed one.

Right now Form::ApplyDesign places the window, calls HoldEditText if the window is hidden, then runs DesignFont::ApplyToTree and names controls after labels. The first Show event releases the edit text and sizes the labels. Nothing defers the window's own font. The design sets it before the child controls are created, and every child inherits it and lays out text in it immediately. For the larger design fonts, that loads a font at start-up that no shown window needs.

I'll catch the font in changeEvent on FontChange. I only act when Qt::WA_SetFont is set, because an inherited application font change must leave a held font alone. Before ApplyDesign and before the first show, I store font() and reset to QFont(). That has no resolve mask, so the window goes back to following the application font. After the design, an explicit font simply drops the held one, so a later font wins. Since ApplyToTree converts point sizes to pixel heights, I have to convert the held font with DesignFont::ToPixels too. I release it on the first Show, inside the same guarded block that releases edit text, and in ApplyDesign when the window is already visible.

I also have to check that setFont(QFont()) inside changeEvent doesn't re-enter badly. Probably it clears WA_SetFont, so the second FontChange is ignored. The header needs the new members and the QFont include. Tests should show that a hidden window's edit is first painted in the designed family at 16 pixels even after the application font changes meanwhile. They should also show that a font set after ApplyDesign replaces the designed one in the children.